The daily fitness pass skips any player whose id is not positive, reading every player's id to do so. But a player's id is his place in the table, so only the first record can lack one. Nothing pins down that this placeholder record is left untouched by the pass while the real players after him still recover and settle their form and morale.

Today UpdatePlayerFitnessAndInjuries checks p.m_id <= 0 for each player in both loops: the daily recovery and injury loop, and the weekly settle loop that visits every SETTLE_DAYS-th index. Since ids match positions (the database checks hold this and PlayerById relies on it), that per-player test can only ever catch record zero. I plan to work out once whether the first record is a placeholder (an empty table, or players[0].m_id > 0, means start at 0; otherwise start at 1). The daily loop then starts there, and the settle loop skips indices below it. I prefer this to keeping the id check because it states the real rule and avoids reading ids that are never needed. The edge case is a table whose first record has a real id, which must still be updated. An empty table must not index players[0].

The test has to cover both sides. I give record zero condition 50, bat form 3 and morale 40, and add one cricketer with the same condition and morale. With injury types cleared, I run the pass for a week of days so that each index is settled once. The first record must come out unchanged. The cricketer's condition should rise by the expected 5 per day, and his morale should settle to 41. A named week constant keeps the loop count and the expected condition in step.